Lines in a pasted diff such as "+  const auto blocks = split_blocks(env);" are being read as bash -x trace prompts, because they start with "+" and a blank. A trace puts exactly one blank after its "+" marks. Lines with more blanks after the marks should be treated as ordinary text, so patch content is not mistaken for traced commands.

Today `form_at`, given a line starting with '+', skips the run of plus signs. It rejects the line only if the next character is not a blank, then returns a trace Prompt holding the trimmed rest. So "+  code" and "++  env" both pass as traces. In a unified diff, an indented added line has exactly this shape: a '+' followed by the source's indentation. A bash -x trace writes the command one blank after the marks. So I reject the line when the character after that first blank is also a blank. The bounds check `plus + 1 < s.size()` keeps a bare "+ " valid, and a line that is only pluses still goes through the npos path.

This tightens the shape, but the real trace forms still need to be checked to confirm they never carry two blanks. The tests should pin "+  const auto ..." and "++  env" as no prompt, and "+added line" should stay rejected. Because form_at now rejects these lines, read_prompt probably returns nothing for them. The caller deciding which lines wait (PrintBefore::waits) currently lets a "+" line with no prompt wait only after a trace. It has to be looked at so that patch lines seen before any trace are still handled sensibly.